Hex formatting for addresses and bytes is written three times over: in the code emitter, in data definitions and in listing output. Each copy calls snprintf into a fixed buffer. I want one shared hex formatter used everywhere, so that every place produces the same output.

Today the emitter keeps a private hexText in an anonymous namespace. It formats a uint64_t with "%0*llX" into a 24-byte buffer. The data-definition file and the listing file each define their own hex(uint32_t, int) with "%0*X" and a 16-byte buffer. These are three near-identical helpers, and each one needs <cstdio>. I'll move the one function to a shared header, hex.h, and include it from all three places. The local hex wrappers stay as one-line forwards, so none of their callers needs to change.

The shared function takes the wider argument, which covers the 32-bit callers. The listing also pads the line number with snprintf "%7d". I'll replace that with std::to_string plus leading spaces up to 7 columns. A wider number is not cut off; it pushes the columns over, just as %7d does. The listing still uses <cstdio>, so that include stays there.

Tests should cover zero-padding to the requested digit count, uppercase hex, and values wider than the digit count. They should also check listing numbers of 1, 7 and 8 digits.